The sides file holds one more record after the eight player sides: the neutrals. The export rightly leaves it out, but a translator who adds a side name or description line for the neutrals by hand sees it silently dropped on import, because the import only accepts the records it exported. The neutrals then keep their untranslated name and description in a translated scenario. The import should accept and write that one extra record's texts. Export output should stay exactly as it is. Indexes past the neutrals should still be refused.

Today a Fixed tag group's `RecordsAt::count` answers two questions at once: how many records the export writes, and how many the import accepts. The sides group is declared with `SidesFile::kPlayerSides` as its count. In `ScenarioImport::apply`, a numbered line whose index is at or past `recordCount(group, file)` is turned away. `recordCount` returns `at.count` for a Fixed group, so the neutrals' record, which sits after the player sides, can never be reached. The comment above `kSideTags` already states that this record is never exported. The cause is that there is no way to say "importable but not exported".

I could raise the count to `SidesFile::kRecords`, but that would make the export emit the neutrals too, which is not wanted. A separate flag for the sides alone would be ad hoc. Instead I'm adding a `hidden` field to `RecordsAt`, meaning records after the exported ones that only the import reaches. The sides group gets `kRecords - kPlayerSides` as its hidden count. `recordCount` keeps its meaning, so the export and everything else that counts records stays as it is. A new `importedCount`, which is `recordCount` plus `hidden`, replaces it in the bound check in `apply`. For Counted groups, `hidden` stays 0 and means nothing.

Declaring records without checking them risks writing past what a source rewrites. So `limitsFit` now also requires that, for a Fixed group, `first + (count + hidden) * size` is no more than `source.rewriteSize`, and the `static_assert` message says so. This would catch a wrong `kRecords` at compile time. What I still need to check is how `putText` and the `fullSize` completion behave when the file is too short to reach the hidden record. The import should complete that record, not write past it.

Tests should pin three things. First, a side name line at the neutrals' index, probably `kPlayerSides`, lands in that record. Second, an index at `kRecords` or beyond is skipped as outside the file. Third, an unchanged export of the sides file still contains no neutrals entry and changes nothing when imported back.